The power modules mix Spanish and English in their identifiers. The telekinesis module's namespace constants, its countdown-title helper, and its parameter names are still Spanish (segundos, intervalo, fracción, grupo, registro, Titulo). The rest of the code around them is moving to English. The same mix appears in the invisibility and Dale Dale modules. We want these internal names in English and consistent across the power modules so readers don't have to switch languages mid-file. Behaviour must stay exactly the same. That includes the on-screen captions such as "Telequinesis! (3)", which remain in Spanish.

Right now the telequinesis namespace exposes kGrupo, kSegundos, kIntervalo, kFraccionX, kFraccionY and a free function Titulo(int segundos). Titulo builds the caption "Telequinesis! (" plus the number plus ")". The Telequinesis class uses these names in several places. The constructor passes kIntervalo and kSegundos to both tagged timers. Descargar resets each timer's Tag to kSegundos. receive re-arms the remote timer with kSegundos. start takes an AtaqueEnCola named registro, moves the pointer to a fraction of the remote picture, and writes Titulo into lblTitle. The local timer tick also calls Titulo after decrementing the Tag. The names work fine. The only problem is that they are Spanish inside code whose comments and surrounding API are English.

My plan is a pure rename: kGroup, kSeconds, kInterval, kFractionX, kFractionY, title(int seconds), and record for the start parameter. I rename the parameter in both the header declaration and the definition so they match. I considered renaming the class itself, Descargar, Efectito, AtaqueEnCola or the timer members too. Those names reach across many files and into PowerContext and the base interface, so I leave them for a separate pass and keep this change mechanical. The caption text is user-facing, not an identifier, so it stays in Spanish.

The same pattern exists in the invisibilidad and daledale namespaces, and I rename them in the same sweep. Otherwise the modules would disagree about whether it's kSeconds or kSegundos. Dale Dale counts reports rather than seconds, so its constant becomes kReports and its title parameter becomes remaining. golpeloco's constants other than kCorrimiento get the same treatment. One thing needs a look: both telequinesis and golpeloco define a group constant of 2, and each .cpp does a using-namespace. Any file that pulls in two of these namespaces unqualified would now hit an ambiguous kGroup. That was already true of kGrupo, so the rename doesn't introduce it, but I should grep for unqualified uses outside the module files. I also need to find every external caller of telequinesis::Titulo, invisibilidad::Titulo and daledale::Titulo. Any UI or test code that reads these constants has to be updated to match, or the build breaks.

There are no real edge cases in logic. The timer countdown, the check that Tag has reached zero, and the clearing of the caption all remain exactly as they are. The only risk is a missed reference, and the compiler will catch it.

For tests, I want existing checks on the caption format to keep passing through the new name. title(3) must still produce "Telequinesis! (3)". The timers must still be created with the same interval and count. Any test that asserts the pointer lands at half the width and one and a half times the height of the remote picture should pass unchanged once it refers to the new constant names.